The captions above the pitch and fine sliders for both generators spell their ranges out by hand, as "Pitch (-96 ～ 96)" and "Fine (-100 ～ 100)". The patch's value table already defines those limits, so the numbers live in two places and the captions drift if a limit ever changes. The captions should take their numbers from the value definitions. Each language's translation should still choose the wording around the numbers. The on-screen text must stay exactly as it reads today, in Japanese and in English.

Right now Build hands four literal strings to AddLabel through tr(), two for each generator: "Pitch (-96 ～ 96)" and "Fine (-100 ～ 100)". The sliders and edits beside those labels take their limits from the patch value table, kPatchValues, whose rows carry min, max and storedOffset. The captions are the one place where a limit is typed out again by hand. Other code is already moving to looking values up by name with RowNamed, for example the file layout's kFileRowNames and the randomizer working on PatchValue. The captions can follow that pattern.

My plan is a small helper in the anonymous namespace. It takes the translated words with %1 and %2 placeholders and a value name such as "gen1Pitch". It looks up the row with RowNamed and fills in value.min and value.max with QString::arg. The caption uses the value's own limits, not the slider's positions: the slider positions add storedOffset, but the caption has always shown the user-facing range. Keeping the placeholders inside the tr() string lets each translation decide where the numbers go. The English text uses "to" and the Japanese uses "～". Building the whole string in C++ would fix the word order and punctuation for every language. Each generator passes its own row name, even though both rows probably have the same limits today, so that a future difference shows up by itself. The call site needs the header that declares kPatchValues and RowNamed, which I take to be ui/model/patch_controls.h.

There are edge cases. RowNamed with a name that doesn't exist would index out of range. It is constexpr-friendly elsewhere, but here it runs at runtime on a string_view, so the names must be exact. Chaining .arg(min).arg(max) is safe only while the translated words contain no other % sequences, which holds for these captions. The source strings change from literal numbers to %1/%2, so the translation files need their entries updated. Without that, the old translated literals no longer match and the English falls back to the Japanese source text.

A test should build the view under each language, collect every label that starts with "Pitch (" or "Fine (", and compare the sorted list exactly with what users see today. In Japanese that is two of "Fine (-100 ～ 100)" and two of "Pitch (-96 ～ 96)". In English it is "Fine (-100 to 100)" and "Pitch (-96 to 96)", each twice. The test should restore the language it found afterwards.